The preview test enters crop mode by calling `p->kespanel->show()` directly. It should enter crop mode the way the other tests do. It should also check that clicking preview on an empty page does not leave a crop applied to the document, so the test covers real behaviour and not just the panel's visibility.

Right now the empty-page preview test shows `kespanel` by hand and then only checks that no preview dialog opened and the panel is hidden again. The window's state is moving behind `belge()`. Other tests already read `belge().kayit()`, `belge().sayfa()` and `belge().secim()`, and they enter crop mode through the `kirpmaKipineAl` helper instead of showing the panel themselves. Showing the widget directly can probably skip whatever else crop mode sets up, so the test may not be exercising a real crop state. I'll use the same helper here so the setup matches how crop mode is entered elsewhere.

The new assertion checks that `p->belge().kirpilan()` equals 0 after the click. Leaving crop mode from preview on an empty sheet should cancel the crop, not apply one. I'd like to confirm that `kirpilan` counts applied crops and that 0 is its starting value. The rest of the test stays as it is, including the later `resimKoy` step.